The batch program and the command-line tool each keep a private copy of the code that reads a moment written as a decimal or as a fraction like "83/22". The batch program also has its own table of one-word names for how a solver walk ends ("optimal", "infeasible", "cycle", "refused"). These copies can drift apart, so two tools may accept different moments or report different status words. The two tools should share one definition of each, with the same behaviour they have today.

In this file, MomentsFromText passes each item to a local ExactMoment. That function splits the item at the first '/'. Each side goes through ExactDecimal. It gives nothing back if either side fails or the denominator is zero, and otherwise gives back the quotient. The command-line program has a word-for-word copy of ExactMoment. SolveSide labels the exact walk with a local StatusName. That maps kOptimal, kInfeasible and kRepeated to "optimal", "infeasible" and "cycle", and sends kRefused and anything else to "refused". Both are pieces of shared vocabulary that happen to live inside one program.

I'll move the fraction reader next to ExactDecimal as ExactDecimalOrFraction, which takes a string_view. The status names go beside WalkEndMessage as WalkEndName, declared in the walk header. Then both programs call the same definitions. I could have had one program reach into the other's copy, but that would tie the two programs together. The decimal reader and the walk-end enum are the natural homes. The moved bodies must keep every rule. Only the first slash splits the text. A zero denominator is refused. A "/" with nothing on either side fails because ExactDecimal fails on the empty part. The error text built by MomentRefusal stays where it is, so refusals read the same as now.

The same cleanup covers the improbable-number reports. The command-line tool and the prob.txt reporter each scan for the first value outside [0, 1]. That scan goes into one shared FirstImprobableNumber, which takes the path. The warning builder reuses the same search. Tests should check that "83/22", "1/0", "1/", "/2" and a plain decimal give the same results from both programs. They should also check each WalkEnd's name, and that the reason text is unchanged for a path.